When a staying Outlook host takes up its run again after it has been handed a command, it connects the add-ins as though Outlook were only now starting up, and it raises Startup again. The add-ins should instead be joined to the running Outlook the way the COM Add-ins dialog connects one: after start-up, with no start-up completion and no Startup event. The host also needs a way to collect the notifiers and players of reminders that have finished.

Today Start() always connects every add-in with the default start-up mode, then calls addins_.StartupComplete() and session_->RaiseStartup(). That is right when Outlook itself is starting. It is wrong when a staying host resumes its run on an Outlook that is already running. In that case an add-in hears Startup and OnStartupComplete a second time and may redo its start-up work. I want the caller to say which case it is in. Start gets an enum argument whose default keeps the present behaviour, so existing callers need no change. In the running case I pass ext_cm_AfterStartup to ConnectAll, which therefore has to take a mode that defaults to ext_cm_Startup, and I skip StartupComplete and RaiseStartup. The session, the calendar.ics write and the explorer stay as they are, and mirror_->Flush() still runs in both cases.

I also expose ReapAlerts(), which forwards to alert_.Reap(), so the staying host can collect finished notifiers between runs. The caller that resumes a run still needs a look so that it passes the running mode. A test should check that in the running mode each add-in's OnConnection sees ext_cm_AfterStartup, and that neither OnStartupComplete nor Startup fires.